Whether the edit view wraps its lines is tracked in a separate global flag, and whether the status bar is shown is tracked in a settings field. Both live beside the real windows and have to be kept in step by hand, including on the path where recreating the view fails and the old control is kept. Once they drift, menus, Go To Line and status-bar toggling act on the wrong state. The wrapping and visibility answers should always match what the windows actually are.

Today `EditWrapping` is a plain bool. `CreateEditView` sets it from its `wrap` argument. `RecreateEditView` saves it as `oldWrapping` so it can put it back when the text copy fails and the new control is destroyed. Callers read the bool directly: `SetWordWrap`, `WordWrapCommand`, `GotoLineCommand`, `ShowLoadedText` and the settings tests. The status bar works the same way. `Settings.StatusBarShown` is flipped by hand in `ToggleStatusBar` and preset in `StatusBarCommand`. Each of these is a second copy of a fact the window already holds, and every path that changes the window has to remember to update the copy.

I make the control the only source of truth. The view is created without `ES_AUTOHSCROLL` when it wraps, so `EditWrapping()` can read `GWL_STYLE` from `EditView` and report wrapping when that bit is missing. It returns false when there is no view. The failed-copy branch then needs no restore, because `EditView` still holds the old control with its old style. For the status bar, `StatusBarShown()` checks `WS_VISIBLE` on `StatusBar`, which also makes the separate null checks in `SetStatusText`, `ShowCaretPosition` and `StatusBarHeight` unnecessary. Setting or clearing a flag next to each `ShowWindow` call would keep the duplication, so I don't do that. `WS_VISIBLE` can stay set on the bar while the main window itself is hidden, and I should check that no caller relies on the old field during startup.

Every reader of the bool becomes a call, and the header gains the declaration, with a note that `Settings.WordWrapSetting` is the stored preference and not the live state. `StatusBarCommand` drops its presetting of the shown field. The tests should pin down that after a settings reload and after Set Defaults, `EditWrapping()` and `StatusBarShown()` agree with the menu checks and with `IsWindowVisible(StatusBar)`.